If the load window in the save/load screen fails to load a slot, it opens the message box to show a notice. If a question is asked in that same box while the notice is still up (as a battle does when it asks in whatever box is open), the window later closes the box because its notice is gone. The question then vanishes and reads as answered No. The question should take over the box and replace the notice. The window should close the way it does after No. The question should stay visible and answer normally.

Today the load window opens a GUIMessageBox of its own to show the failed-load notice, and it treats that box as its own. Later it sees that the notice is no longer shown. The notice goes out because a question was asked in the same box: createScene hands back the existing box rather than a new one. The window takes "notice gone" to mean "my box is done" and closes the box. That destroys the question, and the question's state ends up as a No answer. The window should not own the box any longer than its notice is up.

I'd rather not stop the question from reusing the box. Battles ask in the box that is open on purpose, so the fix belongs on the window's side. When the question takes over and ends the notice, the window should close itself as it would after No, sending "Return". It should also drop its claim on the box without closing it. I need to check where the window watches the notice and where it tears the box down, so that both paths know the box may now belong to someone else.

The test should load a slot that fails and confirm the notice is shown. It then asks a question in the same box with show(...) and lets things settle. It should pin down four things: the box is still the one findScene returns, isAsking is true, the Caption is the question's text, and BG is visible. The window has emitted only "Return" and is closed. Clicking Yes leaves answered and result both true.